Two statements in the PCA page tests are wrapped across lines even though they fit within the column limit. The `pca(...)` call in the `SixSeries` fixture and the `render_png(...)` call in the page-rendering loop look odd and would drift under automatic formatting. They should be laid out the way the formatter would lay them out.

Right now the `pca` call that builds `pc` in `SixSeries` breaks before `s.plots` onto a continuation line. Inside the `EXPECT_GT` in `five_kept_components_take_two_pages_of_each_kind`, the two path arguments to `render_png` sit on separate lines, and the second one carries an unusually deep indent. Both probably come from an earlier, narrower layout or a manual edit. The formatter would pack each call onto one line, and these two spots are inconsistent with the rest of the file.

I'm putting each call on a single line. For `EXPECT_GT`, the trailing `0` argument and the `<< page` message stay on their own lines. That is purely whitespace: no arguments, paths, years or expectations change. The only check is that the joined lines stay within the project's column limit, which I'll confirm by running the formatter over the file. Since behavior is untouched, no new test is needed. The existing tests still have to compile and pass unchanged.